The end-to-end test of the "check for updates" path through the window repeats, row by row, what the lower-level tests already cover. Every way of parsing the version file's answer and every way a fetch can fail is listed again here, driven through the full UI each time. This makes the table long, probably slow, and hard to read. It also hides its real purpose, which is to show that each kind of result reaches the user. The wanted result is a short table with one representative case per path through to the user. It should keep its checks on which requests are made.

Right now the data function builds a long table through an `answer` lambda. It has rows for many bodies: 406, 405 with and without a line break, padded white space, 404, 0, -5, 1.1, 406a, empty, a value past 2^32, a byte-order mark, a zero byte, a 0xE9 byte, and a 1 MiB body with and without a length. It then adds HTTP 404 and 500 with a numeric body, a 301 redirect, and the peer behaviours NeverAnswers, ClosesAtOnce, StreamsForever and Refuses. Each row drives the whole window through the update check. Most of these rows are about how the version text is read or how a fetch fails. That behaviour belongs to tst_versioncheck and tst_fetch, not to a test of what the user sees.

The point of this test is narrower. Each outcome, OpensInstaller, SaysNewest and CouldNotCheck, has to show up correctly in the UI. Each distinct failure route also has to end in CouldNotCheck without hanging. So I keep one row per route. "406" opens the installer. "405\n" says newest, and the trailing line break comes along for free. "406a" is a parse failure. An HTTP 404 whose body holds a number checks that the status code matters and not just the body. The 301 case checks that a redirect is not followed, even though the target says 406. "never answers" covers the timeout, and "refused port" covers a connection that cannot be made. I drop HTTP 500 because the 404 row already covers an error status. I drop closes-at-once and endless body because they are fetch-level failures. The comment above the rows names the two tests that own the detail, so nobody adds the cases back here.

Because the peer kinds shrink to Answers, NeverAnswers and Refuses, the enum loses ClosesAtOnce and StreamsForever. The test body loses the branches that set CannedHttpServer::Mode::CloseAtOnce and EndlessBody. The server probably still offers those modes for tst_fetch, and I want to check that before I consider removing them there. With the rows now one line each, the `answer` helper no longer earns its keep. I write plain QTest::newRow lines and wrap them in clang-format off/on so the single-line rows are not reflowed.

The closing checks need care. Today, for every peer except Refuses, the test verifies `server.connections > 0`. Then, for every peer except Refuses and ClosesAtOnce, it verifies that requestLines is not empty. The ClosesAtOnce exception existed only because that peer could drop the connection before a request line was recorded. With that peer gone, "a request line was received" is the stronger statement and covers "a connection was made". So I fold the two checks into the single requestLines check. The comparison that every request line matches the version request stays. It still pins down that the redirect target is never asked for. The comment about Qt repeating a request after a body ends by closing can stay, because repeated identical lines still pass that filter comparison.

For edge cases, NeverAnswers still relies on the check timing out and reporting CouldNotCheck. Refuses still skips the request-line check, since no connection reaches the server. The "406a" row is the only remaining parse failure. That is enough to show a malformed answer is reported as CouldNotCheck and not silently treated as newest.

What the trimmed test should pin down is this: each of the three outcomes reaches the user, an error status and a redirect are not trusted even with a valid body, a silent peer and a refused port both end in "could not check", and only the version file is requested. Everything else about parsing and transport is left to the unit tests, which should already hold the rows removed here. I should confirm that they do.